Print, save and file-writing functions report failure as an optional message string. A present message means failure, and an empty optional means success. This is easy to misread at call sites. The texture page benchmark should follow the project-wide move to an explicit failure result, so that it stays consistent and keeps compiling.

In the texture page benchmark, the loop calls printDesign, times the job, records the added peak memory and then checks the result. At the moment the result is bound with auto as an error. When that optional holds a value, the loop passes it, dereferenced and converted to UTF-8, to state.SkipWithError. Because printDesign now returns a Failure rather than an optional QString, the test for presence and the dereference are both wrong. I change it to test failure.failed() and read failure.message().

I name the type explicitly instead of writing auto, so the declaration shows what it holds. That matches the other call sites of printDesign, which now say const Failure failure. I keep the check after the timing and the memory reading, as it is now, rather than moving it into an if-initialiser. That way the measured values are still set before a skip. A build of the benchmarks settles it, since a call site that was missed would fail to compile.